The underlined fields in the report header do not render their underline reliably. Today each underlined label gets a per-widget style sheet that draws a bottom border, and that style sheet probably also changes how the label is drawn compared with its plain neighbours. The wanted result: underlined header values show a thin one-pixel line in the text colour, and otherwise look the same as the other header labels.

In `ComMxView::refreshHeader` the `label` lambda builds a `QLabel` and, when `underline` is set, attaches a style sheet giving it a one-pixel bottom border in `palette(text)`. A style sheet on a single widget usually makes Qt draw that widget through the style-sheet style. The underlined labels can then pick up different metrics or rendering from the plain labels beside them, and the border colour follows the style sheet's idea of the palette rather than the label's own. I'd rather keep every label a normal `QLabel` and draw the underline as a separate widget.

So when `underline` is true the lambda returns a small container instead of the label. It holds a zero-margin `QVBoxLayout` with 1 pixel of spacing, the label, and a `QFrame` of fixed height 1 with no frame shape. That frame auto-fills its background, with its `Window` colour set to its own `WindowText` colour. Non-underlined labels are returned as they are now. Because the lambda now returns two different types, its return type has to become `QWidget *`, and I need to check that whoever places its result in the grid only relies on `QWidget`. I also need the `QFrame` include. A screenshot of a header with an underlined field is the natural check: the line should sit one pixel below the text and match its colour.